In a tree without columns, any change to one row makes the view measure every row again to find the widest one for horizontal scrolling. On large trees (tens of thousands of rows) editing one text, expanding a node or adding a child becomes slow, and every row's missing image is requested again. Only the rows that changed should be measured, and the horizontal range must still always equal the widest visible row. A right-aligned tree should also open scrolled to its right end, keep the user's distance from that end as rows widen, and keep the end in view when the view narrows.

Today DefineHRange zeroes FHRange and walks every row from FirstRow to NextRow, taking the maximum of GetWidth. TExTreeItem::MeasureHRange is the only route in from an item: if columns are off and the item is fully expanded, it sets Refresh().HRangeStale. So a single SetText on a visible row, or an expand, leads to a full walk at the end of the bracket. Each GetWidth can fire OnItemPicDraw for a missing image, which makes the cost visible to users and gives a test something to count.

The cause is that the view keeps only the maximum. Once that maximum is all it holds, it cannot tell whether a changed row was the widest, or what the next widest is. Keeping only the maximum and rescanning when it shrinks would still cost a full walk whenever the widest row narrows. I will keep a count of rows per width in a std::map<Integer, Integer>, so the widest is rbegin and taking one row out is cheap. Each item stores the RowWidth it was counted with, plus a RowWidthMark. Only rows whose mark equals the view's FWidthMark count, so DefineHRange can forget everything at once by bumping the mark instead of visiting stale items. The mark wraps past zero back to 1, because 0 means "not counted".

Items then tell the view what changed. MeasureHRange gains a Branch flag for expansion and goes through the host's RowWidthChanged. A new BranchRowsChanged covers rows of a branch that come, go or move, such as SetHidden under filtered visibility. The view recounts one item (uncount, then measure again if IsRow says it is a visible row) or its branch. When the widest width changes, it updates the range and marks an update pending. Whenever it cannot keep the counts honestly, it falls back to DropRowWidths, which sets HRangeStale so the old full walk runs at the end of the bracket. That happens for the hidden root, with no kept widths, with a stale range already pending, or when a handler changed the rows during a measurement, which is detected through the model's RowsVersion. With columns the counts are skipped and HRange stays the columns' width. Insertion, deletion, moves, filtering and Clear all need to reach BranchRowsChanged; I still need to check each of those item paths.

A long bracket of single changes can cost more than one full walk. So BracketOpened, run when the outermost bracket opens, sets a budget of half the item count plus 256. Each single-row recount spends one, and running out drops the counts. That bounds a bracket's cost at about the old cost.

Setting the range goes through SetRowsRange, so a mirrored tree can keep its distance from the right end. The view also remembers the width it was laid out for (FLaidWidth, set in the constructor), so narrowing keeps the right end in place. This needs care with the vertical bar, and with rows far wider than the view.

The tests should pin three things. First, a seeded mix of text, image, state, indent, button, multiline, expand, collapse, hide, filter, insert, delete and move operations, alone and inside brackets, after each of which HRange equals a brute-force widest-visible-row. Second, on 20,000 rows, one change (a text, a new child, a one-child expand, the widest row shrinking) asks for images at most about the rows on screen plus a few, and shrinking the widest row leaves the next widest. Third, a mirrored tree with check boxes opens with LeftPosition at HRange minus Width, shows the text end even at 3,000 characters, keeps a 100-pixel gap as rows widen, and keeps the end when resized.